When one tower's BMS is offline and never reports, the cell overview window just draws the towers it has. Nothing tells the operator that a tower is missing, so a three-tower system with tower 2 down looks like a complete two-tower system. The overview should say which tower is left out. Separately, the stale-data banner should not shift the cell map down when it appears.

The main window gets a BMU map saying there are three towers. Towers 1 and 3 then send raw info through the TCP comm signal. The overview builds its map only from towers that have reported, so it ends up with two towers and says nothing about the third. Counting towers is not the problem. The missing piece is a note in the scale label (lab_CellScale) that reads "Not shown: BMS2", built from the towers the BMU expects minus the ones that sent data. It belongs in the scale label, not a popup, because the operator already reads that line. If more than one tower is missing, the note should probably list them all. When none is missing, the note should not appear. I still need to check how the expected tower count reaches the overview.

Turning on the stale banner currently pushes the map down. That makes the picture jump just when the operator is trying to read it. The banner should take space the map does not use, perhaps by overlaying or by a slot reserved ahead of time. The test pins both behaviours. First, the overview shows two towers and the scale text includes "Not shown: BMS2". Second, after setStale(true, …), processing events and activating the layout, the map's geometry top is unchanged. The test then clears the stale state and hides the window.